Several test files repeat the same small routines. Each one that reads rows from a query has its own loop that joins the column values with a bar. The ODBC binding test also sets ODBCSYSINI by hand and puts back the old value afterwards with an if/else. If an assertion returns early between the two, the tracing environment leaks into later tests. Tidy these tests so that row-to-text and environment handling each live in one shared place, and so that the environment is always put back. What the tests check must stay the same.

In the ODBC binding test, TextsAndStatementsGoWithTheirExactLengths saves qgetenv("ODBCSYSINI"), points it at the temporary folder so that vxrimp traces its ODBC calls, and runs the import. After the run it either unsets the variable or restores the old value. There is an ASSERT_TRUE on writing items.csv between the set and the restore. If that assertion fails, the test returns early and ODBCSYSINI is never put back, so later tests in the process run with tracing. Near the end, the test builds "a|b|c|d" strings with its own loop over query.next(). The CLI fixture and the importer fixture have near-identical loops.

I'll use ScopedEnvironment, which restores the variable when it is destroyed, and hold it in a std::optional built with std::in_place. That way I can reset() it right after vxrimp returns instead of at the end of the scope. The trace file must only cover the import, and the later connection that reads back the rows should not run with the changed ODBCSYSINI. I need to check that ScopedEnvironment accepts a char name and a QString value and restores an unset variable as unset, as the old code did. For the rows, I'll call rowTexts(query). The other fixtures join every column of the record with '|', so rowTexts should do the same. Here the query selects exactly four columns, so the expected strings stay as they are. The include of <optional> has to come in.

Nothing the test asserts should change. It should still expect exit code 0, the trace contents, and rows "B-0127|3|127|2000" and "B-2000|4|2000|0". The only behavioural difference is that an early return no longer leaves ODBCSYSINI set, which the suite would show only when a test fails.